Right now the only way to learn how qrun's JIT treats an expression is to build a graph around it and run that graph, and even then qrun never says how the expression was compiled. Users who are debugging slow or surprising expressions want qrun itself to take a single expression, a list of variable names and parameter values, and print what the JIT makes of it, with no graph file involved. Mixing this with a graph run should be rejected, and the usage text should document the new form so people can find it.

Today qrun has two modes: run a graph file, or print the version with --version. parseOptions walks the arguments, fills an Options struct and, after the loop, fails with "no graph file given" unless --version or a graph file was seen. main then calls run(options) inside a try block that turns exceptions into an internal-error message. The parser offers no way to hand qrun a bare expression, so inspecting the JIT means building a graph around it.

I'll add a third mode triggered by --explain-jit EXPR. It carries an optional, repeatable --var NAME for the free variables and reuses the existing --param NAME=VALUE so parameters are bound the same way as for graphs. Options gets a QString for the expression and a QStringList for the variable names. I could have made explain a subcommand, or had it take a graph and explain its expressions. But the parser already handles one positional graph plus flags, so a flag that takes a value fits the existing value() helper and usageError pattern best. The actual explaining goes into a separate unit, ExplainJit.h, exposing explainJit(expr, variables, parameters) that returns an exit code. That keeps the driver thin and lets the explain logic be tested without going through argv.

Edge cases. An empty expression or a missing value after --explain-jit is a usage error, and so is an empty --var name. Giving both a graph file and --explain-jit is rejected with "--explain-jit runs no graph" rather than silently ignoring one of them. The "no graph file given" check must also be relaxed when an expression is present. If --version and --explain-jit both appear, explain is not refused. Whether main handles version before it reaches the try block is in code I still need to check. Inside main, the explain branch sits inside the same try so a JIT exception still gets the internal-error report. --threads, --memory and --log-json are accepted but probably do nothing in explain mode, and I won't touch that now. The header comment and kUsageText both get the new usage line, and the build files must pick up the new source.

Tests should cover these cases. --explain-jit with no value, or with an empty one, exits with status 2. --var without a name exits with 2. A graph plus --explain-jit exits with 2 and prints the new message. --explain-jit alone no longer fails with "no graph file given". Repeated --var values keep their order, and --param values reach explainJit.